The main Tellmark window has no way to reach user preferences. Users need a Preferences entry in the main window's menus, alongside Clear Display and About, so they can adjust settings without editing files by hand.

Today TfrmTellmarkMain declares menu actions for export, exit, clear display and about, each except exit with a matching click slot. There is nothing for preferences. I plan to add a miPreferences action and a miPreferencesClick slot, following the same pattern as miClearDisplay and miAbout. A preferences dialog is probably a separate window class. It and the main window both need the prompt and window-font helpers. Those live under main/, so I am moving UserPrompts and WindowFont to common/ and updating their includes, including the UserPrompts implementation and the file that uses WindowFont. Shared code then does not depend on the main window's folder.

The action still needs to be created, placed in a menu and connected in the source file, near where miAbout is set up. I also have to check that any remaining includes of main/UserPrompts.h or main/WindowFont.h get updated, and that the build lists the new paths. A test should confirm that triggering the action opens the preferences dialog and that cancelling it leaves the settings unchanged.